The workout builder has several rough edges. A dialog it opens (draft question, exercise picker, set editor, link-type chooser) can outlive the builder and stay on the window after the builder closes. On wide windows the editor stretches across the whole width instead of keeping a form's width. Typing more training days than the builder supports silently shows fewer tabs. The preview button shows a bare "…" while loading. The end date and the reps chip mix directions badly in right-to-left languages, and the sets count is untranslated English. Each of these should behave correctly.

Right now every dialog the builder opens is created on the screen and then awaited in a coroutine. `askDraft` takes its parent from the caller, while `openPicker`, `openSetDialog` and `showGroupTypeSelector` use `this`. These overlay dialogs sit on the window, not inside the screen, so when the builder is popped they stay up with nobody waiting for their answer. I want each dialog to close as rejected when its owner is destroyed. A small helper connected to the owner's `destroyed` signal that calls `done(QDialog::Rejected)` does this. Because it goes through `done`, the normal `finished` path runs, and the coroutines already guarded by `QPointer` see a rejection rather than hanging. Deleting the dialog directly would skip that path, so I prefer `done`. The connection's context object is the dialog, so if the dialog dies first the connection goes with it.

The editor is added straight into `m_pages` and fills the window. I'll wrap it in a page with a horizontal row: stretches on both sides, the editor in the middle with stretch 1 and a maximum width of `kit::px(kFormWidth, m_scale)`. That keeps it centred on wide windows and full width on narrow ones. The maximum depends on scale, so `resizeEvent` has to reapply it when the scale changes. That means the editor needs to be a member, `m_editor`, and no longer a local. The object name `builderEditor` stays on the inner widget so that lookups by that name still find the editor.

For training days, the tabs and the preview already clamp to `kMaxTrainingDays`, but nothing tells the user. I'll add a wrapped note under the fields that is hidden by default. It shows only when the parsed whole number is strictly greater than the bound. Empty or non-numeric input leaves it hidden, and the exact bound does not trigger it. The text comes from `msg_training_days_capped` with the bound substituted. It is refreshed when training days change and in `retranslate`, so switching language updates it even while it is hidden. Its colour comes from `readableOn` against the panel, so it stays legible.

The preview button today disables itself and swaps its label for "…" while loading. I'll give it a ring through `addButtonRing` at build time and drive it with `setButtonBusy` in `updateButtons`, passing the real label so the button returns to it when loading ends. Whether `setButtonBusy` also disables the button needs a look. The old code disabled it, and a double tap during loading must not start a second preview.

On text direction: the end date's digits and dashes, and the joined reps list, are neutral runs. Next to Arabic text they can reorder visually. Wrapping them with `isolated` keeps each run intact in right-to-left layouts. The chip's hard-coded " Sets  |  " becomes `trCount("label_sets_count", n)` followed by the separator, so the count gets proper plural forms in every language. That needs the key in every translation file, which I have to check.

Tests should pin several things. A dialog left open when the builder is popped must disappear, and the awaiting coroutine must resume without a crash. The capped note must be hidden at the bound and visible one above it. The editor's width must be limited on a wide window. The sets chip must read the translated count, with the reps isolated. The end-date text must end with the isolated date.